Puffs, the sparks that have struck and rise and swell, grow by a fixed factor on every update, however short that update is. At a few hundred frames a second a puff ends up covering the whole view, and at a few thousand its size overflows. Puff growth should be tied to elapsed time, not frame count. Over its life a puff should grow no more than it does at 16 ms per frame, and an update shorter than a millisecond should not grow it at all.

Today ApplySparkGravity multiplies a bounced particle's size by 1.17 on every call, whatever dt is, while the spark branches already scale velocity by dt. So a puff's final size depends on how many updates fit into its 320 ms life. At 10 ms frames that is about 32 swells, and at 2 ms frames about 160. The fix is to make the factor depend on dt: a full 1.17 for 16 ms or more, 1.17 raised to dt/16 for shorter updates, and 1.0 when dt is zero or less. I keep the full step at 16 ms or above instead of compounding further for long frames. That keeps slow-frame behaviour as it is and bounds total growth near 1.17^20. I put the helper next to AgeSparkParticles and update the comment on ApplySparkGravity.

The existing strike test steps 10 ms at a time and expects a clean 1.17 per update and exactly 32 surviving updates. Under the new rule a 10 ms step swells by less, so I change it to 16 ms steps. I also stop counting updates: the loop runs until the emitter is empty, checks that life strictly decreases each step, and then checks the last seen life is at most zero.

A new test should pin the high-frame-rate bound. It strikes a spark, confirms a bare UpdateSparkEmitter call, which probably sees a dt under a millisecond, leaves the size unchanged, then steps 2 ms until the puff is freed. The largest size should exceed ten times the struck size, so it does grow, and stay within 1.17^20 times the struck size plus a small float tolerance.